Widget tests cannot stand in a desktop whose toolkit font differs from the tests' fixed DejaVu Sans 10. We need to check that the first start, with no user fonts, shows Arial 10 everywhere, even when the toolkit font is something else such as DejaVu Sans 8.

Today the `TestFont` helper in the test support header always sets `QApplication`'s font to DejaVu Sans 10 while it lives. It restores the old application font when it goes. That is fine for most widget tests. However, a new test has to prove that the main window's first start, with an empty fonts file, shows the form's Arial 10 and not the toolkit's font. With the toolkit font pinned to DejaVu Sans 10, that check cannot tell a desktop font like DejaVu Sans 8 apart from whatever else may creep in.

I'd rather make the font a parameter than write a second RAII class. It would be an explicit constructor argument, defaulting to DejaVu Sans 10. Existing users such as `const wintest::TestFont own_font;` keep their behaviour unchanged. The new fonts test can then pass `QFont("DejaVu Sans", 8)`. Making it explicit avoids silent conversions from `QFont`. Copying stays deleted, so restoring the old font happens exactly once.